File deletions are scattered across direct calls to the C library and POSIX: `std::remove` for the update journal, `unlink` for huge-file parts. Every deletion should go through the project's single file I/O layer, so the behaviour is the same everywhere and can be tested or substituted in one place.

In FinishSwap and RollBackSwap, removing the journal at JournalPath(plan.folder) calls std::remove directly. A missing file counts as success: only a nonzero return with errno other than ENOENT throws an Exception that includes SystemMessage(errno). Other code, such as the huge file's part deletion, is moving its removal onto SystemFileIo(). Left alone, this spot would be the odd one out. I want deletions to pass through FileIo, both for consistency and so tests can hook one layer.

I plan to call SystemFileIo().Remove(JournalPath(plan.folder)) in both places and keep the surrounding checks exactly as they are. That only works if Remove follows the same convention as std::remove: zero on success, nonzero with errno set on failure. I still need to confirm this in the FileIo implementation, because the ENOENT tolerance depends on it. A test should check that a missing journal still counts as success and that any other failure still throws with the journal's path in the message.